Loading a picture that fails to decode throws away the background already on the sample page, along with its path and name. When a simulated vision view cannot draw the picture, the page silently shows it unsimulated. I also want two ways to set the current role's colour besides the picker: Tools > Pick from Screen and Edit > Enter Color, typed as a style sheet writes it.

Today the dialog owns the background as a raw `HBITMAP` in `m_hBackground`. `SetBackgroundBitmap` deletes the old handle, clears `m_luminancesOf` because the freed handle may be reused, and drops the simulated copy. The destructor repeats that cleanup. `OnLoadBackground` sets the name and path first, then passes whatever `ReadFileIntoDDBW` returned, even null, to `SetBackgroundBitmap`. That is why a failed load wipes the previous picture. I'm moving ownership into a picture member, `m_picture`, that loads, replaces and keeps its own per-view simulated copies. Each caller then stops guarding against stale handles.

The destructor can default, since the member frees its bitmaps. `SetBackgroundBitmap` becomes a `Replace` plus mirroring `Bitmap()` into `m_hBackground`, which the drawing code probably still reads. `Replace` must cope with the same handle being passed again and must drop any simulated copy made from the old one. The new load path should touch the path, name and aux only on success. Pick from Screen and Enter Color just need entries in the message map here; they reuse the picker's refresh path. Tests should pin down that a failed load keeps the earlier picture and caption, that replacing a bitmap discards its simulations, and that both commands route to their handlers.